The text area repaints everything whenever the surface's version changes. Every frame it redraws the whole background and lays out every glyph with QPainter::drawText. Large letters are expensive to draw this way, so a small change such as one new character costs a full, slow repaint. That makes typing and animation feel sluggish, especially on high-DPI displays. Only the region where letters were or now are should be redrawn, and drawing each letter should be cheap. The output must look as it does today: same positions, colours, antialiasing and sharpness at the display's scale.

Today mostra() calls update() with no argument whenever superficie_.versione() differs from versioneDipinta_, so Qt invalidates the whole widget. paintEvent then draws the full background pixmap, sets a clip to the inner rectangle and, for every glyph, looks up a cached QFont plus ascent in caratteri_ and calls drawText at the cell corner plus the ascent. The font cache saves building a QFont, but the rasterisation still happens on every paint. The header comment states the cause plainly: Qt draws large letters as outlines on every paint. Two costs add up, the size of the area repainted and the price of each glyph.

For the area, I add ingombro(), which returns a widget-space rectangle around all glyphs. For each glyph it uses pixel size fontSize*4/3 (at least 1) and builds a box starting half a pixel-size left of the cell corner and a quarter above it. The box is two pixel-sizes wide and one and a half tall, which leaves room for bold italic overhang and antialiasing. The union is aligned, grown by 2, and intersected with rect(). mostra() now updates the union of the current extent and ingombroMostrato_, so letters that vanished also get erased, then stores the current extent. That value also has to be declared in the header among the private members.

For the glyph cost, I replace Carattere with Immagine: a pixmap with the letter already drawn in its colour, plus an offset from the cell corner to the pixmap's corner. The key must cover everything that changes the pixels: font name, pixel size, bold flag, text, RGB and the device pixel ratio. Without the ratio, a window moved between screens would show blurry or wrongly sized letters. I size the pixmap from the bounding rect and the advance, and add a margin of at least a quarter pixel-size plus 2 on every side, so negative left bearings and descenders are not cut off. I draw the text at (margine, margine + ascent), which keeps the baseline where drawText used to put it, and the offset is (-margine, -margine). I also clear the cache once it holds more than 1024 entries, a blunt cap that keeps memory bounded for varied text. Caching a glyph atlas per font would also work, but a per-string pixmap is simpler and matches how the surface already hands out whole strings per cell.

In paintEvent I now read e->rect(), intersect it with the inner rectangle and return early if the result is empty; the frame lines are still drawn first. I copy only the matching part of the background, with the source rectangle scaled by the pixmap's devicePixelRatio, and clip glyph drawing to that region. I also snap each pixmap position to whole device pixels. A fractional position would make Qt resample the pixmap and soften it, while a whole-pixel position is a straight copy. Snapping may shift a letter by less than one device pixel compared with drawText, which I accept.

Edge cases: glyphs that are empty or a single space are still skipped. The max(1, …) on the pixel size avoids zero-sized fonts. A first call to mostra() with ingombroMostrato_ still empty behaves correctly because uniting with an empty rect gives the current extent. Anything drawn outside ingombro's generous box would leave stale pixels, so the box must stay larger than the pixmap's margins.

A test should change one glyph and check that the dirty region equals the union of the old and new extents, not the whole widget. It should also check that removing all glyphs still repaints the area where they were. Rendering a glyph at ratios 1 and 2 should land its baseline at the same logical position as drawText did. A second paint with the same key should reuse the cached pixmap.